The frame and the task code look up their box texts through a process-wide string provider that tests have to swap in and out. The frame's settings should carry the program's string table, so each window and test gets its texts handed in rather than relying on global state.

Today ProgramSettings::Frame(tasks) builds frame::FrameSettings from the settings values and the task state alone. Box texts come from services::LoadResourceString, behind a global provider, and tests set it with SetStringProvider and clear it afterwards. I want the texts to travel with the settings instead. TaskState already gets its own strings, fixed at construction. The frame should get the program's table as a const reference next to the task state. So Frame takes a const services::StringTable& and passes it into FrameSettings as the last member. FrameSettings has to gain that member, and every caller of Frame has to pass a table. The test TestSettings holds one built from platform::gui::BundleString, which is empty when a test installs no bundle.

Because FrameSettings keeps a reference, the table has to outlive the frame, just as the task state does. The program's own call site still needs a look to confirm a table lives long enough. Tests should compare the box text and caption against strings_.Text(id) rather than the global loader. They should also confirm a task test's own table reaches its boxes without touching global state.